The page's local HTTP server gives every accepted connection its own thread, and the thread waits for a request head with a timeout that starts over on each read. Any program on the machine can connect, so a crowd of connections that send nothing, or trickle a byte at a time, piles up threads without end and can keep the page from being served. Connections and threads should be bounded, and a head should arrive within a total time. When the server is full, the page's own requests should still get through. These limits should be adjustable so tests can exercise them.

Today `start` spawns an acceptor thread, and every accepted fd gets a thread that loops over `serve_connection`. The `Reader` reads a head with `read_head(head, timeout_ms)`. Its `fill` polls with that timeout on each wait, so a client that sends one byte just before each timeout never runs out of time. The limits are `static constexpr` members of `Limits`: 64 KiB of head, 2 GiB of body, a 120 s idle keep-alive and a 30 s body stall. There is no cap on open connections or threads. `open_`, `running_` and the `idle_` condition variable only exist so `stop` can close everything and wait. The gate runs on the connection's own thread before the body is read.

The cost that needs bounding is a thread per connection that has not yet proved anything. So I split the work. One reader thread owns every connection that is still waiting for its head, using epoll plus an eventfd for wakeups. Each head gets a total deadline, `head_timeout_ms`, counted from accept or from its first byte. A kept-alive connection with no byte of its next head yet stays under `idle_timeout_ms`. Anything refusable from the head alone is answered right there, including the token gate. Only a complete, admitted head becomes a `Ready` item for a bounded pool of workers, at most `max_workers`. There a handler may block on a command's answer. I keep workers blocking rather than making handlers asynchronous, because handlers wait on commands and stream files, and rewriting them is out of proportion. Capping threads on the old design would not help either: a silent connection would still hold a slot for the length of its timeout.

Past `max_connections` I evict the connection that has waited longest for its head. I do not refuse the newcomer, because that would let early silent connections lock the page out for good. Connections a worker holds (`busy_`) are never evicted. The gate now runs on the reader thread, so it must never wait. For the same reason `Response` gets a nonblocking mode: a send that would block fails, and `closes()` now also reports `failed_`, so a dead peer is not kept alive. After a refusal the client may still be sending a body, and closing on unread bytes sends a reset that can destroy the answer. So the connection drains for a bounded time and byte count (`kDrainMs`, `kDrainBytes`) before closing. When a worker finishes, it returns the fd and any bytes past the request through `returned_`, and the reader resumes waiting on that connection for its next head.

Head parsing moves into a public `parse_head` that returns a status instead of a bool. It gives 400 for a malformed line, two Host headers, or two different lengths, since a proxy could read a second request out of the same bytes. The helpers `lower`, `trim` and case-insensitive prefix matching go to the shared text utilities, where the transfer client and token code also pick them up. Separately, access checking gains `from_own_page`, which rejects requests the browser marks as from another origin or site.

`Limits` becomes an instance passed to the constructor, so tests can shrink deadlines and caps. `start` returns an error text, because epoll or eventfd setup, or starting the reader, can fail. Starting a worker goes through a replaceable `ThreadStarter`, because the system can refuse a thread. `hand_off` must then handle the connection without leaking it. Callers of `start` and of the old constants still need a look.

Tests should pin down several things. A trickling head is dropped at its total deadline. With the connection cap filled by silent sockets, a fresh valid request still gets served, and the oldest waiter is the one dropped. A gate refusal reaches a client that is still sending a body. Pipelined bytes after a request survive the trip back to the reader. A refused thread start neither hangs nor leaks the connection. `parse_head` returns 400 for duplicate Host headers and for conflicting lengths. And `stop` ends waiting, busy and queued connections alike.